The center lookup table in the assignment buffers is a plain float vector. Scans jump between its rows, and for large tables that costs TLB misses. Large tables should sit in huge-page-aligned storage while keeping vector-like behaviour for everything that fills or reads them.

Right now `AssignmentBuffers::lookup` is a `std::vector<float>` holding the (M, Ks, k) table, resized and refilled by each pass that builds one. The scans read it row by row in a scattered order. With 4 KiB pages a big table spans many pages, so translation misses probably add up. I want the buffer to start on a 2 MiB boundary once it reaches 2 MiB, so it can be backed by huge pages. Smaller tables can keep the ordinary allocator. I'm adding `array::HugePageFloats` in `array/huge_pages.hpp`, with `kHugePageBytes`, rather than special-casing allocation at each builder. Because it behaves like a vector, the fill code barely changes. Only the types change.

`build_lookup_tables_into` and `build_dense_lookup_tables_into` now take `array::HugePageFloats&`, and their callers and tests change with them. Tests that snapshot `buffers.lookup` into a `std::vector<float>` now copy from its begin and end iterators. The new test has to show several things. Storage is 2 MiB-aligned from 2 MiB up. Growing a small table past that threshold keeps the old values, fills the new ones, and realigns. Copies compare equal. Resizing down and calling shrink_to_fit keep the first values. Places that pass `lookup` on, such as `update_from_f32`, still need a check that they accept the new type.